The playback status words the scheduler reports, such as "stopped" and "not configured", are typed as bare string literals wherever they are set. The UI translates status words through its own separate table. The two can drift apart, and a typo would show raw English or an untranslated word in the window. The words that are set and the words that are translated should come from one shared place.

Right now Scheduler::Run passes literal strings to runtimeStatus->SetPlayback: "stopped" when the server denies startup, and "not configured" while it waits for point configuration. RunPlaying passes "stopped" when serverStopped is set. Other scheduler files do the same with "playing", "not playing" and "fallback music". The duplicate-login message lives as a local constant in the server-response code. The UI's TranslateStatus keeps its own private list that maps each word to Russian. Nothing ties these spellings together, and the translation list probably doesn't cover every word that is actually set, "stopped" and "not configured" among them.

I'll move the words into a shared status header, include it here, and swap the literals for status::kStopped and status::kNotConfigured. The UI table then iterates the same shared list. I'm keeping the string values identical so that the status file keeps its meaning. Heartbeat strings like "playing" sent to the server are a separate protocol and stay literal. A test should check that every scheduler status word translates to something other than itself, and that an empty word still shows "-".